In the viewer, limits that make no range (text that is not a number, or an upper limit not above the lower) should be told to the user next to the limit fields, in words that say what is wrong, rather than by a blocking message. The chart and the control's limits should stay as they were. Also, choosing a different kind for the drawn station-year should redraw the chart without the user having to ask.

Today the panel's value axis group has only the two limit line edits and a Redraw button. ViewerWindow::redraw passes the text to the control and relies on the control to refuse. Any refusal becomes a critical message box. I want redraw to check the limits first through a limitsAreDrawable step and to write the reason into a hidden red word-wrapped label beneath the lower limit. Setting empty text hides that label again. The window needs to read it back, and tests do too, so the panel gets showLimitProblem and limitProblem. Checking only in the window would leave the user nothing to look at beside the fields.

Choosing a kind should trigger a redraw. So kind_'s currentIndexChanged becomes a kindChosen signal. fillKinds refills the combo when the year changes, and it must block that signal so the refill does not count as a user choice.

Tests should cover text that is not a number, including inf, nan, hex and embedded spaces, plus equal and inverted limits. In each case no box appears, the control's limits and the picture stay the same, and the fields keep what the user typed. Good limits such as " 4.5 " and "-1e1" should draw and clear the note.